The OpenQASM 3 exporter writes whole-number rotation angles without a decimal point, for example "rz(1) q[0];", "-0" or "10000000000000000". OpenQASM 3 types such a literal as an integer, and an integer does not convert to an angle, so the exported text is not valid. Every finite angle should come out as a float literal, such as "1.0" or "-0.0", so the output reads back correctly.

Today `to_open_qasm` writes `format_float_plain(op.gate.angle)` straight into the parentheses. The plain form gives the shortest round-trip digits, positional with no exponent. A whole number therefore has no point: 1.0 becomes "1" and -0.0 becomes "-0". In OpenQASM 3 those are integer literals, not angles. The digits themselves are right and I don't want to touch the formatter, since other callers probably rely on it. So I'll add a small `angle_literal` helper next to `qubit_at`. It appends ".0" when the text holds no '.', and I'll call it from the `has_angle` branch.

The helper only does this for `std::isfinite` angles. NaN and the infinities have no OpenQASM spelling, so adding ".0" to them would only make nonsense; they keep the plain form. This needs `<cmath>` and `<string>`. The header doc must describe the ".0" rule and the non-finite spellings. Tests should pin down "1.0", "0.0", "-0.0", "-3.0" and large whole numbers with ".0". They should also check that fractions and the smallest subnormal, which already has a point, are unchanged.